When exporting mode data to a file, the program reads the whole processor first and only then finds out that the chosen folder cannot take the file. The user waits through what can be minutes of reading, only to get "cannot write". The problem should be reported as soon as the path is picked, before the processor is asked anything.

Right now OnExport takes the path from AskSaveFile and passes it straight to Export. Export reads every mode from the processor, and only when WriteModeFile fails does it show kSystemInformation with kNotWritten and the path. So a folder that is missing or read-only is discovered only after the entire read. I want to check up front whether the folder would accept the temporary file that ReplaceFileAtomically creates beside the target. The check is an access test for write and search permission on the folder of the link-followed path. It belongs next to ReplaceFileAtomically so both follow the same rule about which folder the file goes into. I'm not going to attempt a trial write. A pre-check can still go stale, so the existing failure message after WriteModeFile stays in place.

Both places need the same message, so I'll move it into a ShowNotWritten helper. The existing test for a folder that isn't there needs to assert that the Chinese message still comes out unchanged and also that no frames are sent on the tap. That proves the processor is never asked.